Two places in the file-replacement code, the first making of the temporary file and the making of it again with its permissions set from the start, repeat the same steps word for word. Both mark the new file as this writer's under the folder's lock and then check that the lock file is still the folder's. The two copies can drift apart. They should be one shared piece of behaviour. Refusals and their wording must not change.

Today `create` and `makeAgain` both set `held_ = replacement::HeldFile(fd_)` just after `tempMade_ = true`. If the folder lock is held but the file could not be marked, both abandon and return "The save cannot mark its new file as being written: " followed by the error. If `lock.atName()` is not `FolderLock::AtName::Same`, both abandon and return `replacement::lockFileReplaced(folder(), lock.name(), set, seen)`. The blocks are identical, so a fix made to one could miss the other.

I'll move them into a private member, `holdNewFile(lock, set)`, declared next to `create` and `makeAgain` in the header. It returns an optional message, and each caller returns early with it. It has to be a member and not a free helper because it touches `held_`, `fd_`, `abandon()` and `folder()`. The order stays the same: it runs after `tempMade_` is set, so `abandon()` still cleans up the file, and before `keepOwner` and any writing. The `lock.held()` guards stay, so a save without a lock still skips both checks. While in the header, I'll also rewrap the long line in the class comment so it fits the width. No behaviour changes. The existing save tests should still pass, including those where the lock file is replaced or marking fails on either path.